A cell formula that uses a defined name currently loses its formula when the workbook is saved as .xls: only its last result is kept. The .xls output should now keep such formulas as formulas wherever the defined names can be stored. Where that cannot work, as with an array formula using a name, the user should get a clear error at the point the formula is set, not a broken file.

Right now CRange::SetFormula looks for a single cell on a sheet of BIFF8 size whose parsed formula uses a defined name (UsesDefinedName). It stores only the result through StoreValue, because the .xls writer had no NAME records. The writer now plans the defined names when it saves, numbers them and compiles references to them into tName tokens. So the shortcut in SetFormula can go, and UsesDefinedName with it, since nothing else needs it. Names that the plan leaves out are meant to fall back to the kept result at save time.

Array formulas cause trouble. A name's number is known only at save. If a name an array uses gets dropped then, the array cannot fall back, because no cell keeps its results. So SetFormulaArray checks tokens.usesNames after CheckStorable and throws a CEngineException saying such an array cannot be saved as .xls. Putting this check in SetFormulaArray makes the user find out when setting the array, not when saving. Tests should show three things. A one-cell formula with a name is stored as a formula. An array formula that uses a name throws. An array formula without names is unchanged.